Ranking refuses libraries that users actually have. A library of a few thousand characters, ranked as two-character given names, makes more names than the ranking allows, so the user only sees "名字组合太多 无法全部排名". A library of 5,000 entries with two free places, which is 25 million names, should be ranked, and a larger one should still be refused with the same message. Every ranked name must keep exactly the score it gets when scored on its own. Without that, a bigger ranking cannot be trusted.

Today every name goes through ScoreName as text. NameGrids looks up the surname's strokes and counts the given name's strokes character by character with CharacterSurnameStrokes. It then builds the five grids with Saturated. ScoreName works out BirthDateAdjustment and applies the fixed-character bonus. The string form of LackingElementRule then calls pronunciationElement on the first and last characters. In a ranking the surname, birth date, fixed position and lacking element are the same for every name. Only the given name changes, yet all of the work is redone for each name. That per-name cost is why the ranking cap sits at 4 million. To raise it to 25 million, the per-name work has to become small.

I split the scoring into two parts. The first is built once from what a run shares: the surname's strokes, whether the surname is a single character, the birth-date adjustment, whether a character is fixed, and the lacking element. That becomes a NameScorer. The second part needs only a handful of facts about the given name: the first character's strokes, the total strokes, the length, and the pronunciation element of the first and last characters. GivenNameFactsOf computes these, reusing CharacterSurnameStrokes as the grid code does now. These facts can be combined piece by piece with a join. A ranking can then compute them once per library entry and join them, instead of building and re-reading 25 million strings.

One alternative is to keep scoring strings and cache the lookups. But it still builds and hashes every name, and it would give the ranking its own path next to ScoreName. I would rather ScoreName itself become "build a scorer, score the facts of this given name". Then there is one definition of the score, and the fast path is that same definition. NameGrids likewise hands off to a grid builder that takes the surname strokes, the single-surname flag and the facts. The singleGiven test becomes a check on the stored length, and the outer grid stays heaven plus earth minus person.

The lacking-element rule needs care. Today there are four outcomes. With no lacking element, the score is capped at 100. If the last character supplies the element, the score is 100. If the name is longer than one character and the first supplies it, the score is 99. Otherwise the score is capped at 99, and a middle character is never looked at. I turn this into a supply value of None, Last, First or Neither, worked out from the facts. The First case must still require a length above one. I keep the string overload, now delegating, so existing callers are unaffected. For an empty given name the facts should come out as -1 first strokes, zero total, zero length and no elements. Saturated and BaseScore move to where the scorer and grid code can share them, with saturation becoming SaturatedSum. The fixed bonus flag stays tied to whether a fixed position is present, and the adjustment is now stored once rather than recomputed.

Elsewhere, kMostRankedNames and its comment move to 25 million, and the ranking itself must use the scorer and joined facts. That part still needs its own look. The GUI test's "too many" library grows from 200 to 300 entries, which gives 27 million names at three places.

The tests should check three things. First, for pairs of pieces, the facts of a joined string must equal the join of each piece's facts. The pieces should include the empty string, multi-character pieces, a non-CJK "x" and a compound entry. Second, the top names from a 5,000-entry library must score exactly what ScoreName gives them, in non-increasing order. Third, 5,001 entries must be refused, both in the library API and on the command line with its exit code and message.